Listing an archive or directory with many entries spends too much time on work repeated for every line: each line creates a small heap string for the attribute column and can regrow the shared row buffer. The listing output must stay byte-for-byte the same, but writing a line should need no allocation, so large listings print faster.

Today `write_listing_line` gets the four attribute characters from `format_attributes`, which builds a `std::string` and is then copied into the row with `put`. `put_name_column` lowercases a non-directory name with a `std::transform` over `ascii_lower`. In the listing loop, the caller works out `listing_line_room(entry, country)` for each entry and resizes the row vector whenever a line needs more room. I will add `write_attributes`, which writes the r/h/s/a letters or the 0xF9 dot straight into the buffer. `format_attributes` will become a thin wrapper around it, so its callers get the same string. The lowercasing will go through `ascii_lower_in_place` over the written span, and the directory check will use `is_directory(entry)`. I still need to confirm that helper tests the same `ATTR_DIRECTORY` bit.

For the buffer, I will add an overload of `listing_line_room` that takes only the country. It returns the room for an empty `DirEntry{}` plus `DirEntry::MAX_DESCRIPTION_BYTES`, so the caller can size the row once before the loop. That bound only holds if descriptions really never exceed 255 bytes, so I have to check that every place that stores a description caps it. Tests should check every attribute combination, including the dot byte, and that directory names are never lowercased. They should also check that an entry with a 255-byte description fits in the single buffer and prints exactly as before.